Sorting a large strings collection by identifier or by one language's text is slower than it needs to be. Every sort does a full comparison sort over all items, about N log N comparisons of decoded strings, even though most keys differ within their first few characters. Loading a table of many thousand lines pays for this each time. The sort should cost close to linear time in the usual case. The resulting order must stay exactly what the current partition sort gives, including which of several equal identifiers or texts comes first, because callers and the index built afterwards rely on that order.

Today `SortFast` reads each item's sort key once into `Keys`: the identifier, or the text of language `SortID`, decoded when texts carry C escapes. Each key holds a packed form of its first characters and the item's index. If the keys are already ascending, it returns at once. Otherwise it runs `PartitionSort` recursively over the whole array, computes `Distinct = ByID && Ascending()`, builds the permutation and calls `Reorder`. `Sort` then builds the identifier index straight away when the identifiers are distinct, walking `Items(I)`.

The cost is the comparison sort itself. `Compare` probably decides most pairs from `Packed` alone, but it is still called N log N times. I want a linear pass over the packed forms first. An LSD radix sort over the 8 bytes of `Packed` needs one counting pass for all 8 histograms. It can skip any byte where every key falls in the same bucket, which is common with shared prefixes such as `IDS_`. Each scatter pass is stable, so the passes compose correctly. After that, only runs of equal `Packed` need `Compare`, and a `std::sort` on each run handles them. This relies on packed order agreeing with `Compare` wherever the packed forms differ. I believe the existing comparison already treats `Packed` as a first tiebreak, but I should confirm that for both the identifier comparison and the text comparison before leaning on it.

The catch is ties. Among keys that `Compare` treats as equal, the partition sort leaves them in its own particular order, and neither the radix pass nor `std::sort` reproduces that. So after the fast sort I check `Ascending()`. If every key is strictly ordered, there is only one correct order and any sort finds it. If not, I put the keys back in their original positions by scattering on `K.Item` and run the old partition sort from there, exactly as before. Tables with duplicate keys then pay the old price plus the radix sort, the sorts of the runs and one linear pass. I'd rather accept that than try to imitate the partition sort's tie order. `Distinct` now means "strictly ascending" for text sorts as well, which decides whether the fallback runs. The return value stays `ByID && Distinct`, so `Sort` decides about the index the same way as before.

Edge cases: `Keys[0]` is read in the skip test, so the array must be non-empty. `Sort` calls `SortFast` only when `Count() > 0`, and a single key is already ascending and returns early. The counters are `uint32_t`, which is fine for any count the collection can hold. A key that is a beginning of another key produces equal packed forms or zero-padded packed forms, and `Compare` has to order those inside the run.

Other changes follow from this. `SortFast` and `BuildIndex` take an item list, `Made`, filled while sorting when identifiers are distinct. `BuildIndex` places items from that list when it is non-empty and otherwise falls back to walking `Items(I)` as before. The counting buckets need `<array>`, `std::exchange` needs `<utility>`, and `std::sort` needs `<algorithm>`. I'll also give the key vector type a name so the radix routine and `SortFast` share it.

A test should compare the collection against a plain collection of the same lines sorted with `SortItems` using the same comparison, for both `SortID` 0 and 1. One case needs many equal identifiers and texts, so the fallback path and its tie order are exercised. Another needs distinct keys with long shared beginnings, both letter cases, letters beyond ASCII, and keys that are beginnings of other keys, so the radix path decides the whole order and the byte skipping is exercised. The check should compare a per-line unique value, so that any change in tie order shows up.